The file-handling header exposes more than production code needs. A test-only switch for unnamed output files sits next to real API, along with helpers and an accessor that nothing uses. The header should carry only what callers use, and test knobs should live in one dedicated place.

Today the header declares a testing knob, AllowUnnamedOutputFiles, which forces every output to start as a hidden temporary file. It also declares ReadWholeFile, SameExistingFile and InputFile::IsOpen. These mix test control into the platform interface and widen it with helpers that probably no longer have callers. The other work moves test hooks into a seams module. That module holds an atomic flag read through seams::UnnamedOutputFilesAllowed, and tests set it with test::AllowUnnamedOutputFiles. I drop the old declaration here instead of keeping a forwarding wrapper, because two entry points for one flag would invite confusion.

The output file code must now ask seams::UnnamedOutputFilesAllowed where it used its own switch. The definitions of ReadWholeFile, SameExistingFile and the removed declaration need deleting or moving too. I still need to check that no caller of IsOpen, ReadWholeFile or SameExistingFile remains. Tests should pin down that turning unnamed files off still yields hidden temporaries, that the default stays on, and that interrupt cleanup still removes them.